The Query class carries API that adds surface without pulling its weight: a brace-list constructor and a contains() helper. Trim Query to the explicit vector-of-pairs constructor, set, find and size. This keeps the interface small and one way to build and probe a query.

Query today can be built three ways: the default constructor, the explicit constructor taking a vector of pairs, and an initializer_list constructor that loops and calls set for each pair. The last two give the same "later duplicate replaces earlier" result, so the brace-list form is a second route to the same thing. contains() is only find(key) != nullptr, which callers can write inline. I'm removing both. That also drops the need for the initializer_list include. The functional include looks unused in this header, so it goes too. The out-of-line initializer_list constructor in the source file has to go with its declaration.

The main risk is call sites. Code doing Query{{"a","b"}} will probably no longer compile once the initializer_list constructor is gone. It can move to the explicit vector constructor, for example Query(std::vector<std::pair<std::string, std::string>>{...}), since that constructor is explicit. I still need to check every caller of contains() and switch it to a find() null check. I also need to check whether anything relied on <functional> arriving through this header. Tests should keep pinning down that duplicate keys keep the later value under the vector constructor, and that find returns null for absent keys.